When the PostgreSQL server stops answering (a stopped host, a network partition), every statement waits its full bound before it gives up. A request that touches the database three times waits three bounds, and callers queued for a pooled connection wait behind statements that will never finish. The 30-second default statement_timeout makes this worse. A request caught by a dead server should answer "database unavailable" after roughly one bound, while eviction, retention and similar whole-table passes keep a much longer allowance. The statement_timeout default should also become short enough that requests answer within seconds.

Today each Postgres connection bounds its own waits, and nothing is shared between them. StatementBoundState::Now gives back the configured bound, or kStatementBoundLifted while schema work runs, so every statement on every connection gets the whole bound on its own. PostgresLimits::Statement defaults to 30 seconds. Pool::Acquire waits on the condition variable until giveUp, or with no limit at all, and wakes only when a connection is returned. With a stalled server, no connection is returned until its statements time out, so waiters sit behind them.

The root problem is that one unanswered wait says a lot about the next one, and the code ignores that. Shortening the statement bound alone would hurt the background passes that scan whole tables. So I split the two cases. Requests get 5 seconds. Work run under a thread-local BackgroundStatements guard gets max(configured, kBackgroundStatementMs), which is five minutes. runExclusive sets that guard around pass(). The lifted bound still wins over both, and a configured 0 stays 0.

For the shared knowledge, I add a Stall object per handle, held by shared_ptr by its connections and by PoolSettings. Begin records the first timeout's monotonic time with a compare-exchange, so later timeouts don't move it. The value is clamped to at least 1, because 0 means "no stall". End clears it on any answer. Cutoff(start) gives waits that began before the stall an end at the stall's begin, which ends them at once. Waits that began during the stall end at start plus kProbeWait, one second. Admit lets everything through while the server answers. During a stall it admits one probe at a time: probing_ is exchanged, and no new probe starts before nextProbe_. All other callers are refused, and they fail at once. The Admission destructor sets nextProbe_ and releases probing_, so a probe that ends by any path frees the slot. The move constructor hands that duty over. I considered a plain circuit breaker with a fixed cooldown, but it would keep failing callers after the server came back. Ending the stall on the first answer avoids that.

In the pool, Acquire checks the stall before it waits or registers. If the stall is set, it passes on a notify it may have consumed and returns ErrUnavailable with ErrStalled. Returning connections doesn't signal the start of a stall, so a waiter with a stall configured wakes at least every kStallLook, 100 ms, to look again. While I'm in Acquire I also guard the factory call: if it throws, open_ and connecting_ are decremented again. Otherwise the pool would count the slot as taken forever.

The Postgres side has to apply Cutoff and Admit around its socket waits and connect attempts. It also gets cancel requests that no caller waits for, bounded by kCancelWait. OpenPostgresConn takes an optional stall, and passing none gives the connection its own. Handle setup then probably needs to pass one shared stall both to the factory and to PoolSettings, which still needs a look. The config comment for StatementTimeout changes to 5s.

Tests should pin down several things. Begin keeps the first time, and End clears it. Cutoff returns the begin for earlier starts and start plus one second for later ones. Admit refuses a second concurrent probe and refuses a new probe within a second of the last one ending. A stalled pool fails Acquire at once, and a waiter that is already blocked returns within about 100 ms of Begin. Now() returns the background bound only under the guard and keeps the lifted and zero cases.